When a hand-written file with no caption is opened in any mode other than mode 2, the title, formula and description show the fresh-start 4D model's caption instead of that mode's model. Such files should show the caption matching their mode.

Right now apply_document copies d.caption's title, formula and description straight into the studio. A file with no caption probably loads with the caption of fresh_document(), which describes the default 4D model. So a hand-written file in another mode shows a caption that does not match what is on screen. I treat the caption as not given when it equals fresh_document().caption and d.mode is not 2. In that case, and only when keep_views is false, I call refresh_model_caption(s) to rebuild the caption for the current mode. I make the call near the end, after the mode and options are applied, because the rebuilt caption probably depends on that state.

Comparing against the fresh caption is a heuristic. A user who deliberately saves exactly the default caption in another mode will have it replaced. I think that is acceptable, since it names a model the file does not show. With mode 2 the default caption already fits, so it stays. When keep_views is true nothing changes. Tests should check three things: a caption-less file in a non-2 mode gets that mode's caption, an explicit custom caption survives loading, and a mode-2 file keeps the default caption.